When a run keeps the component database because its preparation failed, the final message only says "see the failure reported before". It should name, in its own words, the first failure of the preparation that caused this. That way a reader of the log or the batch summary sees the real cause without hunting for it.

The dispatcher counts reported failures in ErrorSub through reported_failures, and ReportedFailureCount hands that count out. The description text is only folded into the logged message and then lost. The caller that refuses to replace the database already records failures_before, the count at the start of WorkOnMDB. So the first failure of the preparation is number failures_before in the run's order, if I remember each description as it is reported. I add a vector of descriptions next to the counter and fill it in ErrorSub. I expose it by index and return "" when the index is negative or past the end, so a caller whose cause was an unreadable input, with no new failure, falls back to the old wording. I prefer the first failure over the last because later ones are usually its consequences. ResetReportedFailureCount must clear the vector too, or tests would read stale text.

On the caller side, fail_not_replaced takes failures_before. It flattens message breaks and newlines in the cause to spaces, since the text ends up on one line. It also drops the "Path/File access error:" prefix. The preparation test should check that the words after "contents failed: " contain the reported failure and that the old prefix is gone.